The test file for picture decoding no longer matches the project's formatting style. Several statements are hand-wrapped over multiple lines where the rest of the code is moving to single lines: the TIFF tag lists and the GIF reference-pixel expression. The body of the per-file loop in the GIF still test sits at the same indent as the loop itself, which makes its nesting hard to read. I want the file to match the project formatter's output so that reformatting produces no noise in later reviews. This is layout only. No test may change what it checks.

Today the TiffWithoutSamplesPerPixel test builds its common tag vector inside a lambda. That vector is spread over three lines, aligned under the opening brace. The TiffStripTables test passes its tag list to Tiff over two lines in the same way. In GifStill, the loop over the decoded file and the prepared still has a body that is not indented past the for. The closing braces of the inner pixel loops then line up with the outer one, so it looks as if a brace is misplaced when it is not. The expected ARGB value is also assembled across three lines.

The cause is drift between this file and the style the project applies. Alongside this file, other sources get the same treatment. Case labels in DecoderFor get their return on its own line, and function braces go on their own line in the engine tests. Long conditions and pixel-packing expressions in the TIFF decoder and FromFreeImage32 are joined onto one line. So this file is probably part of a formatting sweep, and its hand wrapping is simply what that formatter would not produce.

I would rather take the formatter's output as it comes than hand-tune the wrapping, and I would not adjust the style just to keep these few breaks. Keeping this one file's old wrapping would leave it as the odd one out. It would also make every future run of the formatter touch it again. The indentation fix in GifStill is the part that actually helps a reader: once the loop body is one level deeper, the nesting of the file loop, the row loop and the column loop is visible at a glance.

The edge cases are about preserving meaning exactly. In the tag lists, every entry must keep its tag number, type, count and value, and in the same order: 256, 257, 258, 259, 262, 273, 278, 279 for the photometric helper. In the strip test, the two strip tables must still use kStrips with kOffsets and kCounts. The break before the remaining Tiff arguments, kCounts + 4 * kStrips and the empty pixel buffer, stays where it is. So does the streamed message after the pixel ASSERT_EQ, which names the file and the coordinates. The expected pixel must still be alpha shifted by 24, red by 16, green by 8 and blue unshifted. That is the same packing FromFreeImage32 uses, so the comparison stays meaningful.

Nothing else needs to change in this file for it to work. FreeImage_Unload(reference) stays after the loop, and the ASSERT_NE on reference stays before it. The same formatting has to reach the other sources in the sweep, or the project stays half-formatted. Those edits are equally behaviour-neutral, but I still need to check that each one only moves whitespace.

No new test is called for, because nothing observable changes. What pins this down is that the existing tests still compile and check the same things. Opaque output without SamplesPerPixel, refusal of more strips than rows, and the first GIF frame matching its reference pixel for pixel must all hold as before. A dry run of the formatter over the file should then report no further changes, which keeps it from drifting again.